The sound-effect WAV encoder and the texture-font writer each carry their own private copy of the little-endian u16/u32 writers. Both also spell out four-character tags like RIFF, WAVE, fmt and data as lists of single characters. This duplication means any fix has to be made twice, and the tag spelling is hard to read and easy to get wrong. Both generators should share one set of byte-writing helpers, and the files they produce must stay byte-for-byte identical.

Right now `encode_wave` writes its header with a file-local `put_u16` and `put_u32` sitting in the anonymous namespace. The tags go in through `out.insert` with brace lists of characters. The font writer has identical copies of both helpers and builds its `0xFF 't' 'x' 'f'` magic the same way. I'm moving the writers into a shared `bytes.h` and adding a `put_bytes` that appends a string's characters, so each tag becomes one readable literal like "RIFF", "WAVEfmt " or "data".

Headers come before templates: I'd rather keep the existing byte-wise shifts than use a memcpy of native integers, because they are explicitly little-endian and already proven. The trailing space in "WAVEfmt " has to survive exactly, since it is part of the fmt chunk ID. The font magic "\xFFtxf" also needs care. If `put_bytes` takes a string or string_view built from a literal, the high byte must come through as 0xFF and nothing may stop early on it. The helper should append exactly the characters of the literal with no terminating NUL. A test should compare the full WAV header and the txf header bytes against the current output: the 36 + dataBytes size field, the PCM and mono fields, and the leading magic bytes.